Readers and writers in the core open files by name with no check of what is at that name. A log path or save path that names a named pipe, a device or a socket can make the program hang waiting, or can touch something that is not a file. When the program runs as root with another user's home, the folders and files it makes there belong to root, and the user cannot use them afterwards. A user's save is also refused when the user's own file sits in a group the user is not in. Files should open only when they are regular files, without ever blocking. What root makes inside a user's folder should belong to that user. A user's own file should stay savable whatever its group.

Today each reader opens its file its own way. The log code uses std::ifstream for the tail and checks is_regular_file before it appends, and that check is separate from the open. Nothing stops an open from blocking on a FIFO with no reader, and nothing stops a device from being opened. ReplaceFile's comment says a file whose group cannot be kept stays as it is. So a user's own file that root left in root's group, or in a group the user is not in, cannot be saved by its owner. New files and folders simply take the creating process's identity, and for a root run under a user's home that means root.

The plan is one open path that every reader and writer goes through. It stats the target first, following links, and refuses a non-regular file early. On POSIX it then opens with O_NONBLOCK and O_NOCTTY. When nothing existed it creates with O_EXCL. After opening it runs fstat on the descriptor, because something else may have appeared under the name between the stat and the open. It keeps the descriptor only when S_ISREG holds, and then clears O_NONBLOCK so later I/O waits for the disk as usual. ENXIO from opening a FIFO that no one reads counts as "it is not a file". A caller often needs to tell "nothing there" from the other refusals, so an optional missing flag reports that. I return a FILE* rather than a stream so the descriptor can go through fdopen, and a unique_ptr alias closes it automatically.

Ownership rule: only when euid is 0 and the nearest existing folder belongs to a non-root user, a newly made file or folder is chowned to that folder's owner and group. If chown fails on a filesystem without owners, the file stays as made. MakeFolders has to climb to the nearest existing ancestor for this. ReplaceFile needs the same rule for a file it creates. For an existing file whose group the user may not set, it keeps the owner and falls back to the user's group, as a text editor's save does. The log code moves from ifstream to fseek and fread and stops including fstream.

Tests should fork as another user and save through a direct path, through a symlink, and through a copy over the file, with the group set to root's, to a group the user is in, and to the user's own group. Each case checks the resulting uid, gid and mode, and once all cases have run the test checks that no temporary file is left. A second test should have root make nested folders and files under the other user's folder and under root's own folder, and confirm that the ownership follows the folder and that an existing file keeps its owner.